The skin print tests can only check controls that own a window: the existing helper compares a windowed control's prints with what is on screen. Graphic controls such as labels, shapes or images have no handle of their own, so there is no way to test that printing or PaintTo renders them as they appear. The test support should let a test take such a control, print it and paint it itself, and get back an empty string when every result matches the screen.

PrintsDifferFromScreen takes a TWinControl and runs each print path against the control's own handle, also calling PaintTo into a DC, and collects a text description of any mismatch. A windowless TControl has no HWND to capture or print, so that helper cannot take it directly. The simplest way around this is to give the control a window that holds nothing else: a borderless TPanel (bevel off, empty caption) created with the control's owner, set to the control's bounds and parent, with the control re-parented into it at (0, 0) and sized to fill it. The holder's prints then are effectively the control's prints, and the existing helper can be reused on it unchanged.

The holder's prints alone do not cover the control's own PaintTo, so I also draw that into a DC through DrawingDiffersFromScreen on the holder's handle with TPrintArea::Window. A transparent control only paints its own pixels, so the DC must first be filled with the holder's colour through ColorToRGB, or the background left there would differ from the screen. Any mismatch is reported under its own label, after the holder's.

The second helper assumes the control's parent is the holder, so tests have to call PutInHolder first. The holder must stay borderless and uncaptioned, or the panel's own drawing would differ from the control's. Tests should pin down that transparent and opaque graphic controls give an empty result.